ReplaceFileContents can leave a stray file behind when it fails partway. If the target does not exist yet and writing the new content fails, the newly created file stays in the folder. A failed replacement should leave the directory exactly as it was.

ReplaceFileContents already has a test that checks failures leave nothing behind: a directory path, an empty path, and a path with an embedded null all return false, and afterwards the folder holds only "folder". That test does not cover a failure after the function has already created the target. When the file does not exist, the replacement probably creates it (to hold or lock it) before writing. If that write then fails, the empty file is left in place. The failure path should delete the file when this call created it, but not when the file existed before. Deleting a file that was already there would lose the user's data.

To reach that path, I need a platform hook that makes the next write fail. I plan a platform::SetWriteFailureForTesting(0) that fails the first write, with -1 turning it off. The test then calls ReplaceFileContents on "new.ini" and expects false. It resets the hook and confirms through the existing FolderContents check that no new.ini remains. The hook's implementation in the platform layer still needs adding.